With compression enabled, a 206 partial answer for a file that goes out in one piece omits "Vary: Accept-Encoding". Yet the whole answer it is a part of is deflated for some clients. Caches could then mix up variants. Parts should carry the same Vary as the whole answer and its 304.

Today the header comment says that with ENABLE_COMPRESSION on, the whole answer of a file sent in one piece carries "Vary: Accept-Encoding", and so does its 304. A 206 never does, because a range itself is never deflated. Its Content-Range counts the file's own bytes. But Vary describes the resource's representation choice, not this particular body. A cache that stores the whole deflated answer and then validates or combines ranges needs to know that the representation depends on Accept-Encoding. So a part should say Vary whenever the whole would, even when the requesting client does not accept deflate.

I make 206 answers carry Vary under the same condition as the whole answer: compression on and the file sent in one piece. I then update the comment to say "its parts (206) and the 304". Ranges still go out undeflated. The tests should pin down several cases. A range asked with deflate gets Vary, and so does a range asked without deflate. A range with compression off gets no Vary. A file sent block by block still gets no Vary. In the tag tests, every status, including 206, reports Vary as exactly Accept-Encoding.